Forms can only be shown modelessly, so a dialog cannot block its caller and report back how it was answered. A script or application should be able to show a form modally and get back an integer result once the user answers it: a button that carries a ModalResult, the close box (which counts as a cancel), or the keyboard. On a dialog form, Enter should click the default button and Esc the cancel button, unless the focused control uses the key itself (a memo takes Enter, for example). Without this, standard Delphi-style dialog code does not work.

Right now a TForm is shown and closed through closeRequested. That function fires OnCloseQuery and then OnClose with caHide as the default action, and it hides or frees the form depending on what the handler picks. There is no modal state. Nothing on the form records an answer, and nothing turns Enter or Esc into a button click. A caller that wants a yes or no from the user therefore has nowhere to wait and nothing to read.

I plan to run a nested QEventLoop in a new showModal. Qt's own QDialog::exec does roughly the same thing, but TForm wraps a plain QWidget window, so I build the loop myself. A modal_result_ field starts at mrNone. setModalResult stores the value and quits the loop when the value is not mrNone. I loop with while rather than a single exec because the loop could return with no result set, and I don't want the caller to see mrNone in that case. The loop also stops once TApplication reports terminated, so a quit request from inside a dialog does not hang. Window modality cannot change on a widget that is already visible, so I hide it first, set Qt::ApplicationModal, show it, and afterwards hide it again and reset it to Qt::NonModal. A form used once as a dialog then still works as an ordinary window.

The close box runs through closeRequested, so that function needs to know about the modal case. OnCloseQuery can still veto the close. If it doesn't, a result still at mrNone becomes mrCancel. While the modal loop is running I only hide the control and return, and skip OnClose along with its caFree and caMinimize paths, because freeing the form under a running showModal would pull it out from under the caller. I keep modal_loop_ as a pointer that is non-null only while showModal is on the stack.

For the keys, handleEvent sees key presses on client_ and on the outer widget. By the time one arrives there, the focused child did not take it. That gives the memo-takes-Enter behaviour with no special cases. dialogKey walks the control tree recursively and looks for the first TButton that is visible and enabled and has isDefault (for Enter, Return or keypad Enter) or cancel (for Esc). It clicks that button and accepts the event. Pressing a button that has a ModalResult probably sets the form's result through a parentForm lookup. I am adding parentForm as a free function so the button code can find its form, and the button side of this still needs wiring in the std_controls code. There is also a rename from Component to TComponent that touches the constructor and notification signatures here and in the headers, and I'll follow it.

One edge case is a loop that exits with no result, which the while loop handles. Another is an OnCloseQuery veto during a modal run, where the early return keeps the form up. A third is calling showModal on a form that is already shown. Esc with no cancel button does nothing, and so does Enter on a form with no default button.

Tests should check the following. showModal returns the ModalResult of the button that was clicked. Closing the window returns mrCancel. Enter clicks the default button but not while a memo has focus. Esc clicks the cancel button. After showModal returns, the form is hidden and no longer modal. A form that is not modal still gets OnClose.